The file decoder defines its own private set of deleters for the FFmpeg objects it owns: the format context, codec context, resampler, packet and frame. The project already has a shared header of owning handle types that the muxing side uses, so the same cleanup logic is written out twice. I want the decoder to use the shared handles, so FFmpeg cleanup lives in one place, stays consistent and is easier to keep correct.

Right now FileDecoder.cpp declares FormatCloser, CodecFreer, SwrFreer, PacketFreer and FrameFreer in its anonymous namespace. FileDecoder::Impl holds its format, codec, swr, packet and frame members as unique_ptrs with those deleters. The shared FfmpegHandles.h already provides FramePtr, PacketPtr, ResamplerPtr and OutputContextPtr, and probably a codec context handle too, since the decoder will need CodecContextPtr from it. What the header lacks is a handle for a demuxer context. OutputContextPtr's deleter handles a muxer and the file it opened, and that is the wrong teardown for an input. An input context opened with avformat_open_input has to be released with avformat_close_input. So I'll add an InputContextDeleter that calls avformat_close_input, plus an InputContextPtr alias next to it. Then I'll switch the Impl members over and drop the local deleters. LayoutHolder stays where it is, because it isn't a pointer owner.

Behaviour should not change. Each shared deleter has to call the same free function the local one did, and I still need to confirm that for the codec context handle. Every reset() and release() site in the file should keep compiling, since only the deleter type changes. A test should open and fully decode a file, then destroy the decoder, with no leaks or double frees under a sanitizer. It should also cover an open that fails partway, where some members are still null.